When the settings file has a [SUPORTE] section, any key left out or misspelled silently takes the program's built-in value. An installation can believe its support codes come from its own secrets while some of them are the published defaults. A settings path that is a symbolic link to a missing file is also treated as "no file", so defaults apply quietly. I want three things. A present [SUPORTE] section must name every one of its keys and no unknown ones. A dangling link must be refused. The support tool must warn on standard error whenever the built-in secrets are in force.

Today findProfileValue walks the profile text for one section and key. It only looks in the first section with that name and returns either the trimmed, unquoted value or nothing. OwnSettingsReader::integer and permutation call it key by key, each with its own default. So under [SUPORTE], every missing MULT_/SOMA_ key, ORDEM or PERMUTACAO falls back to the built-in value on its own. A typo such as MULT_HORAS is not seen at all: the intended key is "absent" and the default quietly fills it in. The constructor throws only when the file exists and cannot be read. QFileInfo::exists is false for a symbolic link whose target is gone, so that case also ends in defaults.

The root issue is that the reader cannot see a section as a whole. It can only ask for a single key. I want to split the parsing. First, gather all the "key=value" entries of the first matching section, in file order, keeping the key as written. Then look a key up among those entries. findProfileValue keeps its current behaviour by composing the two, so the [BD] lookups through text() do not change. The reader parses [SUPORTE] once in the constructor and keeps the optional entry list. The list being present or absent is exactly the question "does this installation have its own secrets?"

The rule becomes all or nothing. With no section, the built-in values apply. With the section present, every one of the eight known keys is required, and any other key fails. I check unknown keys before looking up any values. A misspelling is then reported under its own name rather than as "the correct key is missing", which points the person at the line to fix. I could keep per-key defaults and only add the unknown-key check. That would still let a section that is simply incomplete mix in public values, so I require every key. Error messages still name the file and key, never the value.

There are edge cases to handle. Keys compare case-insensitively, as before, so checkSupportKeys uses a case-insensitive contains on the key list. Lines without "=" inside the section are still skipped, not reported. A repeated key takes the first line's value, as the old lookup did. Only the first [SUPORTE] is read: once its entries have started, reaching the next section header returns what was gathered. For the link case I add QFileInfo(path).isSymLink() to the "there but unreadable" condition. I also rename the default parameters to builtIn, since they are no longer general defaults.

Outside this file, OwnSettings needs a flag saying the built-in secrets are in force. LoadOwnSettings sets it from hasSupportSection(). The support tool reads that flag and prints a warning on standard error naming [SUPORTE] and the settings path, then prints both codes as usual. Support can still help an installation that has not configured anything. Whether the main program should also surface this probably needs a look.

The tests should cover several cases. With no settings file, and with a file that has only [BD], the tool exits 0 and prints two six-digit hex lines. Its standard error mentions [SUPORTE] and the path but never the database password. Refusal cases should cover a dangling link, a missing key, an unknown key, and an existing bad permutation such as a repeated ORDEM letter. In each, the tool exits non-zero, prints nothing to standard output, and names the offending key (for the dangling link, the settings file) on standard error.